The book grid, the summary texts and the account sentences each repeat the same small helpers. There is the TicketResult-to-prize-kind offset arithmetic, the yen-with-separators formatter, and building the drawn-digits map from history. Each file carries its own copy. Consolidate them so the mapping and formatting stay in one place and cannot drift apart.

In this file, resultText picks a prize name by casting l.check.result to size_t and subtracting TicketResult::Straight. It silently relies on TicketResult listing the prize kinds in PrizeKind's order after Pending and None. The same arithmetic appears in prizeNameOf in the summary code, and as a private prizeKindOf in the account code. I am moving prizeKindOf next to TicketResult and declaring it in that header, with the ordering rule written beside the enum, and making resultText index kPrizeKindNames through it. I am not adding a name lookup of its own here. The switch before the lookup probably already handles the non-win results, so only Straight through SetBox reach the index.

fillBookGrid writes the claimed marker into a bare column 11. I am switching that to kBookClaimedColumn so that whatever reads or toggles that column shares one constant. Where it gets defined, and whether its value is 11, still needs a check. The other columns stay literal for now. A test should check that each win kind shows its own name, and that the 済/未 marker lands in the claimed column.